The screenshot tool's look-up scenes show only a resistor typed into the look-up line. Now that the line draws a picture of the marking it read beside its answer, the docs need a scene with a printed capacitor code as well, so both kinds of picture, banded and printed, appear.

This program walks a list of scenes. Each scene has a name, the clicks to make and, optionally, text typed into the look-up line. It builds the main window for each one. The only look-up scene is "lookup", which clicks r4, b4, c7, d2, e1 and types "4k7 5%". That gives a banded resistor. The look-up line now puts a marking picture beside its answer, so the comment on Scene should say the line draws what it read, banded or printed.

I'll add a "lookup-capacitor" scene. It clicks "c", probably to select capacitor mode, and types "104K 2A". With that, a printed marking shows up in the pictures too. Whether a picture appears depends on the look-up finding one in the selected mode. So I should check that "104K 2A" really yields a picture in the "c" mode, or the screenshot will show only text. No other scene needs to change, and the loop already handles the lookUp field.